The split run reads each option field of the main window as raw text, one host method per field, and shows its own message boxes. This makes the command line pretend to have fields. It turns numbers it has already parsed back into strings so the run can parse them again. We want the run to take options that are already understood and to tell its host what happens, such as a picture starting, a step failing or the run ending. The window can then show its dialogs and the console can report in plain words.

Today SplitHost asks for entryText and a whole set of text getters: rows, columns, piece width and height, overlap, output folder, quality, and the BMP/PNG choices. The run then does the conversions itself, for example turning the Quality text into a JPEG byte. It also holds a Dialogs and builds its StepTrap around the PushButton2_Click context, so every failure becomes a message box. The console host fills a SplitFields struct and then prints each number back with QString::number just to satisfy this interface. I want the host to hand over the entry path and one options value, read at the moment the run needs it so an edit made while the run yields still counts. The run would report through four callbacks: run started, entry started, step failed (with step number, error and entry path) and run ended. Each host then decides how to present these.

In MainWindow the field getters stop being overrides, but they stay as plain members. The window itself still has to build the options from its fields, and I'll group the grid texts so the grid check can say which field it refuses: columns, rows, piece width, piece height or overlap. The implementations go in mainwindowrun.cpp. The message-box wording probably has to keep the same report context as before. Tests should cover these cases: an empty list ends with the no-files ending; each grid refusal maps to its own ending; a failed write reports step 168 for BMP and PNG and 172 for JPEG, naming the entry; and options edited during a yield are picked up.